Several test suites each carry their own copy of the code that installs the shipped sample database into the working data folder and points the settings at it. This file also keeps a private definition of the whole in-memory case. The copies have already drifted: one overwrites existing files and the others do not. There should be one shared way to do each, so every suite behaves the same and stays in step.

Today CaseOfTheRunTest::SetUp walks kSampleDatabase, a path built from LUMAV_FIXTURES up two levels to "data". It copies every ".set" file into DataDirectory with a plain fs::copy_file, then saves DataSetDirectory under SettingsDirsSection. Another suite repeats this word for word. The main-window suite has its own UseSampleDatabase that adds overwrite_existing. The anonymous namespace here also defines CaseInMemory, a struct holding DDA, DOP, DCO, DEL, DPU and DN with a defaulted operator==. The browser tests want that same bundle inside their CaseAndStore.

I'll move UseSampleDatabase, with overwrite_existing, into the shared working-folder fixture, next to its teardown. That fixture gets the SettingsDirs and Settings includes it needs. This suite, the run suite and the main-window suite all call it. The kSampleDatabase constants go away. Overwriting changes one thing: a ".set" file already in the folder no longer makes the copy throw. That is harmless, because the folder is fresh per test. CaseInMemory moves to the database test support next to DatabaseTest, so this file and the browser tests share one definition. I should check that this file still reaches it through its includes. The existing run tests should pass unchanged. They show that the sample cases still load and the settings still point at DataDirectory.